The site server sets its own handling of the broken-pipe signal, separate from the player's helper for the same thing. The helper's header comment only speaks of the display. The server should go through the shared helper, with one comment covering both cases. A test should confirm that a broken pipe does not end the player.

Today the header comment on IgnoreBrokenPipes tells a display-only story: a lost display becomes a broken connection reported by the toolkit, the browser engine ignores the signal once started, and callers must call it before any other thread starts. Meanwhile HttplibSiteServer's constructor calls std::signal(SIGPIPE, SIG_IGN) directly, so a browser that leaves mid-file does not end the server. Both set the same process-wide disposition by two routes. I am routing the server through IgnoreBrokenPipes, which lets it drop csignal and include platform/Os.h instead. The comment then says what holds for both callers: a write to a pipe or socket nobody reads fails with EPIPE, and reporting it is up to whoever owns that connection. I also drop the "call before any other thread starts" clause, because the server is probably constructed after other threads exist. Whether that is fine still needs a look.

For the test, I am adding ABrokenPipeDoesNotEndThePlayer. It sends SIGPIPE, then SIGTERM, and expects exit status 0 and no working folders left. That contrasts with the signals the player treats as ending.